Before a schema migration rewrites the records file, a full copy of it should be kept beside it, so a failed or unwanted upgrade can be undone. Today the only page-by-page copy of a database is private to the store-copy code, so the migration path cannot reuse it.

Today the store-copy code has a file-local helper, CopyDatabase(from, to). It runs SQLite's online backup from one connection's "main" into another's in a single sqlite3_backup_step(-1) call, then finishes. If backup_init returns null, it reports the destination's error code. A step that ends other than SQLITE_DONE is raised through to.check, and an unexpected SQLITE_OK is turned into SQLITE_ERROR. The migration code in the record store now needs the same copy from the connection that holds the migration's write lock, so the state copied is the one the migration starts from. That means the helper must be reachable from Database.

I am moving it onto Database as copyInto(to), with the same logic and the same comment about BUSY/LOCKED after both busy timeouts. A second copy of the logic would drift, and going through the engine avoids reading raw bytes while locks are held. Database's header needs the declaration. The store-copy code must call the new method in place of its removed helper, and its call sites still need a look.

Tests should cover these cases:
- A copy of a populated file has identical contents.
- A destination with existing contents is fully replaced.
- A busy source leads to a StoreError rather than a partial copy.